The qz_com and qz_usb modules each keep their own private copy of the failure-raising helper, and qz_can, qz_com, qz_usb and _qz_host each repeat the module-creation boilerplate. These copies should live in one shared place so that the modules cannot drift apart in how they report errors or build themselves.

Today qz_com and qz_usb each define a file-local Fail that looks up the host through QzSysHost, loads the CAN monitor from its context, and calls QzRaiseError with ErrorMessage(monitor, message, code). The two bodies are identical. Each PyInit function also calls PyModule_Create and then QzAddErrorType with its own qualified name and docstring, with a Py_DECREF on failure. _qz_host only calls PyModule_Create. I am moving both pieces into the shared common file next to QzRaiseError, so the common file now has to include the CAN monitor, SDO client and Dx_python headers.

The creation helper takes an optional error name. When it is null, no Error class is added, which covers _qz_host. When adding the Error class fails, the module must still be released and nullptr returned with the Python error left set. The header forward-declares PyModuleDef so that callers do not need Python.h there. A test should confirm that each module still exposes its Error class with the same docstring and a code attribute. It should also check that, without a CAN monitor, the error message is only the plain operation message.